The symbolic-link limit of 40 is written separately in ResolveLinks and in the output code's link walk. The two can drift apart and stop matching the kernel's ELOOP bound. I want one shared limit that every link walk and the tests use, so all of them agree with stat on where a loop begins.

Right now ResolveLinks declares its own local constexpr kMaxLinks = 40. The output code declares another kMaxLinks = 40 in its anonymous namespace. The header comment for ResolveLinks also spells out "Past 40 links". Nothing ties these three together. A test also cannot name the bound, so it can only hard-code 40 again. I'll put one inline constexpr int kMaxLinks = 40 in the header next to IsSameEntry, with a comment saying it matches the kernel's ELOOP count: a walk follows at most this many, and a path that needs one more is a loop. Then I'll drop both local copies. The one in the anonymous namespace has to go, because it would clash with the platform-level name at unqualified uses. The ResolveLinks comment should refer to the constant instead of the literal.

The edge case that matters is the boundary. A chain of exactly kMaxLinks links must resolve, and a chain of kMaxLinks + 1 must count as a loop. The test should build that chain and check both lengths against stat. It should also compare the output's kind, GetOutputKind, and the resolved place and entry. That way every walk is tied to the same bound the kernel uses.